Right-clicking an item in the notebook tree and then dismissing the menu without choosing anything leaves that item as the target of commands. A later Delete from the keyboard or main menu then hits the right-clicked item instead of the selection. A dismissed menu should hand commands back to the selection, and a command picked from the menu should still act on the item it was opened on.

Today contextMenuEvent stores the item in m_contextItem and builds the menu. The item is only cleared when CContextTarget forwards a picked command and then calls ClearContextItem. If the menu closes with no pick, m_contextItem stays set, and Target() keeps preferring it over the selection indefinitely. ContextMenuAllows reads ContextItem() too. The obvious fix is to clear on QMenu::aboutToHide, but the menu hides before its action fires. That would wipe the item just before the command needs it. So the context target should hold its own persistent index: ContextMenuAllows takes the item explicitly, and on a pick the target reinstalls it as m_contextItem and relies on the view's OnCmdMsg to end it afterwards, even on failure. I still need to confirm that OnCmdMsg really does this.

There are edge cases. If no menu gets built, both the view's context item and the target's item must be cleared. The hide handler should clear only if m_contextItem still equals this menu's index, in case a newer menu has set another. If the item is deleted while the menu is open, the persistent index goes invalid and the command does nothing. The comment on ContextItem needs updating to match. I'm also declaring DropDraggedOn, which drops onto a given root or category item, for driving drops directly. Tests should open a menu on an unselected item, dismiss it, and check that commands act on the selection. The delete test should pick Delete from the real menu instead of sending the event and then running the command.